Today, every braced argument that a command reads from the input gets its tokens copied onto the expander's stack before the parser reads them one by one. For a parser that consumes arguments token by token, that copy is wasted work, and it costs the most on long arguments. A braced argument that comes straight from the input should be read in place instead. Everything must still read exactly as it does now: the same span, the same tokens with the closing "EOF", the same errors, and the same input afterwards. That has to hold even when a macro expanded in its own list sets the stack aside while the argument is still being read.

Right now scan_argument pushes the argument's tokens onto the stack above an "EOF", even when the argument is a plain braced group sitting in the source. The lexer can now find a group's closing brace in the bytes (closing_brace) and be told to end the group there (end_group_at), which makes it cut an "EOF" over that brace. So I add open_argument. When the argument is not optional, it first tries end_argument_in_input, which consumes spaces and requires the single pending stack token to be "{". If the lexer gives a brace and accepts the end, it pops the "{" and returns a token spanning from the "{" through the brace. In every other case it falls back to scan_argument. That covers a missing brace, catcodes that depend on what is being read such as \verb or a comment, a combining mark, and any non-standard catcodes. Optional arguments always fall back too.

The risk is expand_tokens. It sets the stack aside and later reads what follows, so any rest of an ended group left in the lexer would be read in the wrong order. Before it swaps stacks, I lex whatever remains in the ended groups and put those tokens below what is pending, which rebuilds the state scan_argument would have left. Tests should compare open_argument with scan_argument on span, on the raw tokens left up to the input's end, and on error messages. They should check that the stack stays empty when the argument is read in place. They should also check that a macro expanded in its own list reads the next argument, not the rest of the current one.